When a trial's commands outlast the response window while key acquisition is still running, closing that late window accepts any key already pressed as the answer, even one pressed after the window ended. Only keys pressed before the window's deadline should count, so recorded answers stay within the allowed time.

Today CloseLateResponseWindow stops the acquisition and takes whatever key is already there as the answer. It has no idea when that key arrived relative to the window. The window is kept only as m_windowDeadline, a steady_clock time point made from the acquisition origin plus DELAY. The key times, though, count in milliseconds from that same origin. The simplest comparison is therefore against the window's DELAY itself, with no converting between clocks. So I'll keep that DELAY in a new member, m_windowDelay, next to the deadline.

ExecuteTrialCommands has to set m_windowDelay when StartAcquisition succeeds. It must reset it to 0 at the start of each trial and when acquisition fails, so a stale value from an earlier trial never applies. The header comment on CloseLateResponseWindow needs to say that a key after the deadline answers nothing. A test should send one key before DELAY and one after, and pin down that the first is taken (-1) and the second gives 0. I also need to decide which way a key exactly at DELAY falls, and probably match what WaitResponse does.